The CLI subcommands parse their arguments by hand, and each one keeps its own hand-written usage text. The --input and --output device options are pulled out of the argument list separately and described separately in each command. They should be declared once and parsed with the same option parser as everything else, and their help text should come from that declaration. That way it stays consistent across simulate, poll and the other commands.

Today TakeDeviceOptions walks the raw argument vector up to a "--". It pulls out each --input or --output together with its value and erases both. It prints "needs a device name" and returns false when the value is missing or empty. Each command then describes these options again in its own usage string. That is why simulate and poll word them differently. The commands are moving to CLI::App, so scanning the vector by hand no longer fits: the parser would see those arguments, or miss them.

I will replace the scan with AddDeviceOptions. It declares both options on the app, with DEVICE as their option text. It keeps the empty-name refusal as a NotEmpty check, which probably lives in CommandLine.h next to the parser. That check keeps the "--input needs a device name" wording. Each command passes a short phrase saying what the device is used for (inputUse, outputUse), so the help text can be specific to that command. Every caller has to switch over. ResolveDeviceOptions stays as it is.

Tests should pin down that an empty device name is rejected. They should also check that a missing value is still a usage error, and that the help output lists both options.